The digital I/O function family (automap, PWM, latch and debounce calls) is only tested against board index 0 with a four-port layout. Nothing checks that every digital product family answers these functions, or that boards with more ports behave correctly. The latch read in particular has to request the right number of bytes for the board's port count, and boards with up to 16 ports could overflow a buffer sized for four. I want coverage that runs the whole family on every digital product ID and confirms the latch read's request length scales with the board's port count.

Today `every_function()` builds a list of callables that each hit board index 0. The comment says the arguments succeed on a board of four ports. The shared static buffers match that: `groups[3][4]` and `length = 4`, which the `DIO_Latch_Read` lambda resets before each call. Existing tests can run every function on the first installed board, but only on a four-port layout. I have no way to point the same set at other slots.

The gap is coverage across product families. The simulator knows a range of digital PIDs: 0x8001 through 0x8010, the 0x803x group, 0x8040, 0x8145, 0x8060 and 0x8071. Each of these should accept every DIO call, and `DIO_Latch_Read` should send a control request whose length matches the board. I expect that length to be three bytes per port, one per group. A wrong per-family table entry or a hardcoded length would go unnoticed right now.

I'll give `every_function` an index parameter that defaults to 0, so current callers stay unchanged. The lambdas then capture it by value with `[=]`. The statics are still reached directly because they have static storage duration. I'd rather widen this helper than write a second table of calls, because the list is already "every function of the family" and two copies would drift apart. The buffers also have to grow. A 16-port board asked for three groups would write 16 bytes into each group row, so `groups` becomes `[3][16]` and `length` resets to 16 before each read. I'm assuming 16 ports is the ceiling for digital boards, as the new comment says. That still needs checking against the device table. I leave `table` and `size = 4` alone, because the automap, PWM and debounce calls only need a four-entry payload to succeed.

The new test adds one board per PID and installs them. It asserts that `GetDevices()` returns a bitmask with one bit set for each board. Then it loops by slot and runs every call, expecting 0 and tagging any failure with the function name and hex PID. From `log(boards[slot])` it finds the last control transfer with request 0x14 and compares its length to `3 * device(slot).DIOBytes`. I'm treating 0x14 as the latch-read request, and I still need to confirm that against the wire protocol. If no such transfer shows up, the length stays 0 and the comparison fails. That is the outcome I want.

There are some edge cases. The slot order must match the order the boards were added, or `device(slot)` and `pids[slot]` won't line up. I'm relying on install assigning indices in add order, and the `GetDevices` mask check partly guards that assumption. Fourteen boards keep the `1u << n` shift well within range. Because I read the last matching transfer, a board that issues two latch reads is judged by the final one. Since the helper runs the call only once per board, that's fine.

Alongside this, the counter tests gain a per-family test that covers every CTR function on each counter product, including gate selection where the product supports it. Some narrower counter tests go at the same time. The digital test should pin down two things: zero return codes for every function on every family, and a latch-read request length of exactly three times the board's DIO byte count.